The "Пуск" benchmark measures the handler without the journal's recovery file, yet the running program writes that file after every change. Its figures therefore understate what the student waits for. The benchmark should time "Пуск" as the program actually runs it, recovery writing included.

Today ShownForm seeds the random generator and builds a TForm1, then closes the THelloForm splash. It never turns on recovery, so the full-handler benchmark measures the run, both charts and the shown page, but not the recovery file that the journal rewrites after each change. The fix is to call EnableRecovery on each new form before it is used. The path should sit under a QTemporaryDir so nothing is left behind in the user's data location.

Several forms live in the same process: the full handler, and probably the floor case too. They must not share one recovery file, or one form's writes could clobber or feed into another's. So each form gets its own numbered folder from a static counter inside one static temporary directory. The directory is static so it outlives every form and is removed once at exit. What the benchmark should pin down is that the handler's time now includes the recovery write, while the run-alone figure stays as before.